Today, deleting a sheet removes its rows from the saved tables right away, before the run's work has been saved. If the run then ends without saving, the saved data no longer matches what the user last saved. A deleted sheet should leave the working tables at once. It should leave the saved tables only when the run's work is saved, together with the rest of that work.

At the moment DeleteSheet takes the sheet out of all six sheet tables: the working TempSheetList, TempSheets and TempTrack, and the saved SheetList, Sheets and Track. So the saved copy changes before any save happens. Instead, I want the run to note which sheets it has removed since the last save. Deletion then clears only the working tables, and the save drops the saved rows. sheetExistsAnywhere also has to change. For a sheet marked as removed it should look only at the working tables, because its saved rows are still there until the save.

The test for DeleteSheetAsksAndRemovesEveryRow should check three things. First, the deleted sheet has no rows in the three working tables straight after the delete. Second, its saved Track row is still there. Third, after SaveAllSheets succeeds, the sheet is gone from SheetList, Sheets and Track. The kept sheet must still exist at every step. This test file then needs the header that declares SaveAllSheets, which is probably store/workingtables.h. A failed save, and a run that ends without saving, are covered in the maintenance tests.